The generated list page needs several fixes. Stored values are written into the HTML raw, so a value that contains markup breaks the page. Each row is wrapped in an anchor placed straight inside the table row, which is not valid HTML. The footer cells span more columns than the table has. The login table lists and searches its password column. Searching a Single column for "等于" rarely matches because of float precision. The delete form also lacks the session token that the save and delete paths now expect. Users should get a well-formed, correctly spanned list that shows values literally.

Today the list generator writes every plain column as a bare `rs("name")` expression. The linked-column lookup writes both its title attribute and the looked-up text unencoded. So a name containing `<` or `&` changes the page's markup, and a Null can show up oddly. I want the list page to match what the display and modify pages are moving to: `server.HTMLEncode(... & "")` around every stored value. The `& ""` turns a Null into an empty string first, so it shows as nothing instead of failing inside HTMLEncode. The title attribute of the linked span and the `response.Write` of the looked-up column need the same treatment.

The row markup is the bigger structural change. The default template row puts `<a href="Show_Display.asp?...">` directly after `<tr>`, and the generator only renames the target. An anchor there is invalid, and browsers move it out of the table. I'll keep the whole row clickable with an onclick on the `<tr>` that goes to the display page. It skips clicks on the link or the checkbox, because those already do their own thing. The real anchor moves into the first data cell, so there is still an ordinary link for keyboards and middle-clicks. The modify cell then loses the stray closing `</a>` that T15 carried. This must only happen when the template row is the stock one. If someone has edited row 12 to their own `<tr><a ...>`, the generator should leave both that opening tag and its matching `</a>` alone. Otherwise the edited template ends up unbalanced. The first cell can be a linked lookup rather than a plain value, so the display link has to wrap whatever the first cell produces, including the lookup span.

The footer colspan is currently field count plus 4. The table really has the fields plus 修改 and 删除, so the count should be field count plus 2. Only the first two `colspan="12"` occurrences in the template's last row get rewritten, and any further one stays as written. The template-edit test should still show that.

Next is the search side. Single columns currently get type code 0 in `filedTypeArray`. They should get their own code, 3. When the operator is "等于" and a value is given, the condition should go through a helper that compares within half a unit of single precision. The other operators stay exact comparisons. I'd rather not round in SQL for every type, since only Single has this mismatch between what the user types and what is stored. The login table (id 24) should drop its password column from the listed fields, the headers and the searchable list. With two shown fields the footer spans 4.

A few other changes go with this. The delete form in the template gets the session token appended right after the `<form ...>` tag, because the delete handler will probably check it the way the add and modify pages now call `SiteRequirePost`. The page also starts with the code-page declaration, as the display page now does.

The tests should pin down several things. The sample table's head and row must match exactly, with the linked first cell wrapped in the display link. The colspan must be fields plus 2 for the zero-field, eight-field and mixed cases. The mixed case's type array must show 3 in the Single slot. An edited template row must keep its own link and `</a>`. Table 24 must never mention 密码. The Single "等于" branch and its helper function must both appear in table 27's page.